vzBatchProcess keeps seven loose int members for the wait and timeout values tests can set on its reader, upgrade and transfer workers. Nothing shows which worker each value belongs to. The values should be grouped per worker kind so the setters and addWorker read clearly, with no change in behaviour.

Right now setWorkerWaits, setUpgradeIntervals and setTransferIntervals each store into separate members: connectWaitMs and answerWaitMs, upgradeReconnectMs and upgradeErrorMs, transferSendMs, transferConnectMs and transferReplyMs. These are read in addWorker and startInfoReaders. The transfer and reader groups both have a field for connecting, so the flat names are easy to confuse. I'll replace them with three small anonymous structs in the header, readerWaits, upgradeWaits and transferWaits. Each field defaults to 0, and a comment says 0 keeps the worker's own interval. Each setter then becomes a single brace assignment. I'm not adding a named type or a constructor, because nothing outside this class needs the grouping.

Every read site has to change with it. The reader workers in addWorker and startInfoReaders keep their > 0 guards. The upgrade, lane and vorta workers keep receiving the values unguarded, as they do now. The brace assignment must list its values in declaration order, so sendMs, connectMs, replyMs for transfer. A test should check that each setter's values reach the matching worker setter unchanged, and that the reader workers get no override when the value is 0.